The search-progress tool tip on label 1006 shows only the serial settings and which set is being tried ("第 8/18 组"). When a search starts with a quick round and then goes on to a full one, the user cannot tell which round is running or how many rounds there are. The tool tip should show the round and mark the quick one.

Today linktext::SearchStep turns a modlink::SearchStep into text such as "4800 Even, 8 数据位, 1 停止位 — 第 8/18 组". That gives baud, parity, data bits, stop bits and the set index out of the total. If the search now makes a quick round before the full one, the same "第 8/18 组" line comes up in both rounds. The counter then seems to start over with nothing to explain it. So the text needs the round as well, for example "第 1/2 轮（快速），第 8/18 组". I keep it on one string and leave the old form as it is for searches without a quick round. That way existing searches read the same, and callers keep passing only the step.

modlink::SearchStep probably has to carry the round number, the round count and whether the round is the quick one. That still needs a look. The function body should print the round part only when there is more than one round. I also update the header comment so both forms are written down. Tests should pin down the exact strings for a single-round step, for the quick first round, and for the full second round. The full round should come out without "（快速）".